Exports of listings and Seats carry only the rows' own columns. The data centre's side tables also hold a listing's full reason, figures the nine fields cannot keep, and a Seat's branch codes. None of that reaches exported files, so users who want it cannot get it. It should be possible to export these as extra columns after the usual ones.

Today ExportColumns takes only the kind of rows, and ExportListings writes each listing's own cells: the nine store fields plus a few for listings, and eight cells for Seats. The data centre source now fills side tables keyed by listing and by Seat, but the export never reads them. I am adding a `bool extras` to both functions and defaulting it to false, so existing callers and the CSV output stay exactly as they are. When it is set, the extra columns come after the row's own. For a listing that is the reason, the side-table figures, the explain text and the later price changes. For a Seat it is the branch code and the old branch code.

Listings that came from the scraped list pages have no side-table row. They still get the extra columns, but those cells are empty, so every row keeps the same width. The same goes for figures the service left missing. Figures are printed as given, with trailing zeros trimmed. Tests should pin down the column order and count with extras on and off, the empty cells for a listing with no side-table entry, and how a figure's text is formatted. The command line probably still needs a way to turn extras on, for JSON lines output.